Printing only ever puts one student's comment page on each sheet of paper. Users want to fit several students' pages on one sheet, optionally with cut lines, to save paper. The same choice should be available in the preview group and the print group. It should stay in step between them, and the preview should show the whole sheet as it will print.

The preview panel's header exposes the student box, the four arrows, 打印当前 and 退出. It has nowhere to choose 每张纸 or 裁切线. The print panel is gaining that choice, and its options() will carry perSheet and cutLines into the run. If the preview group lacks the same control, the user previews one page per sheet and then prints something different. So I give PreviewPanel its own SheetChoice member with a sheets() accessor, forward-declared like the other widgets. The panel builds and places it in a new row below the buttons. Because that row is new, the preview group height and panel heights grow.

I could hand one shared widget between the panels. Keeping two instances and having ps_control make each follow the other on changed is simpler. Each panel then owns its layout, and compose() reruns from either side. A follow that emits changed again could loop, so that needs a look. A test should pin down that a change in either panel updates the other. It should also check that preview shows the whole sheet when more than one page goes on a sheet, and the single page in setup mode.